The standalone car-cloud simulator can only stand up a German account, and it always answers correctly. That leaves two gaps when running the app against it by hand. First, I cannot try signing in as an account from another country, which takes that country's key and country parameter. Second, I cannot see how the app copes with a misbehaving cloud, such as bad statuses, non-JSON bodies, stalls, redirects or cut-off answers, without writing a test. I want `--country CC` (default DE) and `--fault KIND` options, with the fault applying to every request, including the proxy's, until the simulator stops.

Today `parseOptions` knows six options that take a value: port, write-settings, user, password, car and power. `main` creates the account with `cloud.addAccount(options.user, options.password)`, so it always gets the default country, DE. Nothing on the command line reaches the fault machinery of the simulated servers. The cloud now records a country per account. Its identity service accepts only that country's key, falling back to DE's for a country with no key of its own. Its vehicle API accepts only that country as its country parameter, compared without regard to case. So a country option is just a string stored in `Options` and passed as the third argument of `addAccount`. Keeping DE as the default means a plain run behaves as before.

For faults, I add an optional `Fault` to `Options`. I parse `--fault` through the shared `faultKindFromName` and build the fault with `Fault::ofKind`. I don't keep a separate name table here, because the night scenario script is switching to the same lookup. That way the names in the help text, the scripts and the simulator cannot drift apart. An unknown name goes to `usageError` with the offending text, like other bad input. Both new options take a value, so they join the `kWithValue` list. Otherwise their argument would not be consumed.

I could let the user pick a route for the fault, but the cloud's `setFault` works per route, and a command-line user rarely knows the route names. One fault on every route is what's needed to see the app's error handling. So I apply it with the cloud's new `setFaultForAll` right after the account is added. If `--proxy` is given, I apply it to the proxy server as well. That relies on the proxy offering the same `setFaultForAll` through its base server, which I still need to check. Only kinds with sensible defaults make sense here, and `ofKind` supplies them: 503 for the status kinds, an empty array for the wrong shape, a 100 ms trickle, and a stall that lasts until cleared. Nothing clears it from the command line, so the help text says the fault lasts "until stopped".

A test should cover these cases. An unknown fault name is rejected. Every listed name parses. With `--country FR`, sign-in works only with FR's key, and the vehicle calls work only with FR as the country. With `--fault` and `--proxy` together, both the cloud and the proxy answer with the fault.